Clicks on the world get swallowed in places where the HUD draws nothing. Everything left of the timer dial's right edge is treated as the dial's column, even far below the dial. The patient strip also takes presses on parts without a slot. Only what the HUD actually draws should take a press: the dial itself, and the strip's visible slots. Every other pixel should reach the 3-D world, so players can select and walk there.

Right now `WorldClicksEndAt` ends a world click when `InDialColumn` holds, meaning x is left of `timerDial.centerX + radius`, at any y. It also ends one anywhere on the patient or newbie strip. I'm dropping the column test. Instead, the dial takes only presses inside its square, and the strip takes only presses on a slot the bar really draws. The strip logic is another place the dial still matters. The bar skips any slot whose left edge lies left of the dial's right edge, so a slot the dial covers must not open a patient menu either. The slot lookup compares `centerX + radius` against the slot's left edge using 64-bit arithmetic, so large offsets can't overflow. I'm tying the rule to what is drawn rather than keeping a coarser column, because any region wider than the drawing steals presses from the world.

This strip test file has to follow the change. Its gate test used to rely on the column: a dial at kMiddle - 5 blocked a click at kMiddle. Now the dial has to hide Ann's slot, which starts at kMiddle - 25. I'm putting the centre at kMiddle - 30 with radius 6, so the right edge is kMiddle - 24 and the slot is hidden, and no menu opens. Shrinking the radius to 5 puts the right edge exactly on the slot's left edge. The comparison is strict, so the slot is drawn and the patient menu opens. That boundary case is the one the test should pin down. The header comment and the SetUp comment no longer talk about the dial's column.